The command-line tool depends on Qt just to read its arguments. It starts a QCoreApplication, installs a translator for the parser's texts, and pushes file names through QString and back. Argument parsing should be plain C++ with the same options and Russian help. File-name arguments should be kept exactly as the system passed them.

Right now ParseCommandLine takes a QStringList built by QCoreApplication::arguments(). A QCommandLineParser reads it, and file-name outputs get converted back through QFile::encodeName. So every argument goes from locale bytes to UTF-16 and back. Worse, main has to construct a QCoreApplication to get the arguments and install ParserTexts to get the parser's built-in messages into Russian. I want the header to take a std::vector<std::string> holding the argv bytes unchanged. Then main just copies argv, and the encodeName round trip has nothing left to do. For parsing and help I'll write small command_line and help_text pieces driven by the same option tables (kOptionTexts, kOutputs, kOptionsAfterOutputs). I prefer that to keeping QCommandLineParser behind an adapter, since that would keep the Qt dependency.

Edge cases: a repeated option should resolve to its last value, the way Reader::Value reads it now. Positionals need collecting, and short names and value-taking options must be recognised from the tables. arguments[0] feeds the usage line. A test should pin down last-wins, non-UTF-8 file names passing through byte-for-byte, unknown options giving BadArguments, and help listing every option in table order.